The session class has grown into a catch-all. Reading a sensor, scanning ports, tracking unread registers, read failures and the view-only setpoint flag all sit directly on cSession, next to the apply flow that already lives in its own object. That makes the session hard to follow and hard to test one piece at a time. Reading should be its own unit that the session owns, as applying already is, and likewise searching and setpoints. Callers such as the command-line tool, the apply flow and the bad-line read tests should reach each through its own part of the session.

Today cSession carries the reading logic itself. That covers LoadSensor with its ReloadCurrent constant, ReadSensorModel, StoreReadParameter, StoreReadSetpoint, DeriveLimits, ReadComplete, ReadFailureText, LastReadFailures and UnreadParameters/UnreadSetpoints. It also owns the SensorLength field that DeriveLimits fills. The apply flow is already split out as cApplyFlow, which holds a reference to the session, and it reaches back into the session for those read calls. I will follow that pattern. Reading moves into cReadFlow, built from a cSession reference and exposed as session.read. The same holds for scanning (session.search, which also emits sensorsChanged) and setpoint view-only handling (session.setpoints.SetViewOnly). I am not using a free-function or mixin split, because the read state (failures, unread sets, sensor length) has to live somewhere with a clear owner.

Inside cReadFlow every former member access goes through session_: sensor, commands, monitor, statusBar, link, view, dataFile and log. Lambdas that captured this now capture only what they use, such as statusBar or sensor. SensorLength becomes a private sensorLength_. Anything that read it elsewhere probably needs an accessor, and I still need to check those users. Reset moves over as well. It still calls LoadSensor(ReloadCurrent), forgets the data file, logs the report, sets ResetCounters, restarts the monitor on the Communications or Monitor tab and sets "Ready".

The callers change with it. The command-line RunScan, LoadOne, RunRead, RunApply and RunGoto move to the new members. So do cApplyFlow::PendingWrites and Apply, and the bad-line read test fixture: ReadAgain, ExpectStoredValuesAreTheSensors, ExpectCompleteAndExact and the two tests that expect an incomplete read. The tests' assertions stay as they are. They still have to show that late answers leave gaps rather than shifted values, that a silent sensor is given up after the expected request count, and that a complete read stores the sensor's own values. Behaviour should not move at all, so passing the unchanged expectations is the check.